Map programs are never detected. A single stub host in front of them always reports "not installed", so every map search falls back or fails, even when the user has the software. Map programs should be detected from what their installers actually leave on the machine. The environment settings should also tell the user which map programs this computer can use.

Today the route forms ask `mapProgramHost().routeProgramInstalled(...)` whether the Norikae or Expert program is present. That host is shared with the map programs. Its default `NoMapPrograms` answers false for everything, including `mapProgramInstalled` and `startMapProgram`. Map detection is moving to real checks on registry keys and program files, plus command builders for EmapZ, ItsMoNavi and GrandMap. Once that happens, the map side no longer needs a host. Only the route programs still need a replaceable seam, so I'm splitting that part into a route-program host in its own header. This file then includes `links/route_programs.h` and calls `routeProgramHost()` in both `showEvent` and `TNorikaeMain::ConnectRailServer`. The alternative was keeping one combined host with dead map methods, and I'd rather not carry that.

The behaviour here is unchanged. The label shows "出発地から経路を探します" when the program is installed and otherwise says it is missing. The Norikae message box still appears when Norikae is absent. I still need to check other callers of `mapProgramHost` and make sure the route host keeps a none-installed default. Tests should install a fake route host and pin down both label texts and the Norikae missing-program message.